Turning on Format > Word Wrap currently wraps whatever document is open, however large it is. For documents that are too big to wrap, choosing Word Wrap should instead leave the item unticked and explain why, so that the editor is not pushed into wrapping text it cannot handle.

Right now FormatWordWrap reads the tick that the menu item has just toggled on itself and passes it to SetWordWrapMode as 1 or 0. It never checks the document first. Other work is adding size limits for documents and a wrap check that runs after a load (CheckWrapAfterLoad, in the new DocumentLoad header). So the menu path needs the same check, through CanWrapDocument, which also fills in a reason. I only ask when wrap is being turned on, because turning it off is always allowed.

When the check refuses, the menu has already ticked itself, so I clear the tick back to false. The tick is the wrap state, and leaving it set would put the menu and the editor out of step. Then I show the reason as an Information prompt titled with kAppTitle and return before any mode change or viewport update. The null check on item still guards the wrap flag, so a missing action means no wrap. A test should pin down that on a document the check refuses, choosing Word Wrap leaves the item unticked, leaves wrap off, and shows exactly one information prompt.